The score tally only knows a DXCC count and four fixed call-area counters (K, JA, VE, VK), so a contest that scores other multipliers, such as continents, cannot be tallied or shown in the report. The tally should carry a count per multiplier kind plus per-country call-area counts. Reports built from the existing rows must still show the same figures and the same score.

EngineReport, which is probably a test helper that builds the expected report from plain Row records, copies r.dxcc, r.k, r.ja, r.ve and r.vk into named BandTally fields. It adds them into tally.total the same way and, when no score is given, computes points times the sum of all five. Those named fields are going away. BandTally now holds a multipliers array indexed by MultiplierKind and an areas array indexed by area country, so this function has to fill the new layout. Rows keep their old shape so the existing expectations stay readable.

I map dxcc onto the kDxccPrefix kind. I fill areas in area-country index order, which per the comment is K, VE, JA, VK. That differs from the K, JA, VE, VK order the report prints, so the brace list must follow the index order, and I'll check it against the kArea constants. The call-area kind gets the sum of the four counters. Totals loop over every kind and every country instead of naming fields, so any kind a row leaves at zero, like continent, simply sums to zero. The fallback score uses DXCC plus call-area only, which equals the old five-term sum because the call-area count is the sum of the four. Tests should pin down that reports for existing contests come out unchanged, and that a contest with continents gains a column and scores it.